Several test helpers and tools each build picture and music catalogue records by hand, and each keeps its own copy of the UTF-8 to GBK conversion and its own field-by-field filling of the record. The album fixtures here use their own picture and song types, with fields in a different order from the rest. Records should be described one way everywhere, so that a fix to how a record is filled reaches every test at once. The albums these fixtures write must stay exactly as they are today: same titles, dates, places, categories, types and singers.

Today this file describes its fixtures with `Picture` wrapping an `AlbumPic` and `Song` wrapping an `AlbumSong`. `AlbumPic` is filled positionally as id, album, title, date, place, category, description. `AlbumSong` is filled as file, name, type, singer, style, year, region. `WriteAlbum` hands each song to `lib.addSong` and then writes the audio to the path built from `s.song.file`. The track list names each entry through `AlbumMusicName` with the same member. `AlbumLibrary::addPic` and `addSong` turn these into `TPicInfoRec` and `TMusicInfoRec` by setting each field through a local `Gbk` helper. The library-writing tool and the screenshot tool each repeat that same pattern with their own helper.

The need is duplication, not a wrong result. Three places fill the same records, and all three define `Gbk` or `gbk` separately. The library is moving to one shared picture type and one shared music type, `TestPic` and `TestMusic`, plus `PicRecord` and `MusicRecord` builders from a common records header. `AlbumLibrary` will take those types. This file follows because it builds them. The shared types order their fields differently. Pictures go id, album, title, category, place, date, description. Music goes fileName, name, singer, type, style, year, region. The file member is now `fileName`.

I could keep `AlbumPic` and `AlbumSong` as thin adapters converting into the shared types, which would leave these literals untouched. That would keep exactly the second vocabulary this work is meant to remove, and a later reader would have to know two field orders. So I retype the structs and rewrite the initializers in the new order.

The danger is that every field is a `const char*` filled positionally. A misordered literal compiles cleanly and silently turns a date into a category. So I move each literal by hand. For the pictures, the date and category swap ends while place stays in the middle. For `StandardAlbum`, A00002 keeps `kHostilePlace` and `kHostileDescription` in place, and its "未输入" category moves ahead of the date. A00004 has no description. Its trailing field stays absent, so it should still default to null as before, assuming the shared type gives it that default. That needs a look. Its `kBrokenTitleShown` and `kBrokenTitle` extras in `Picture` are untouched. `PlainAlbum` gets the same swap.

For the songs, only singer and type trade places. In `CollectionAlbum` the comment relies on type, singer, style, year and region varying so that each filter combination leaves a distinct set. Swapping the two columns consistently preserves that. For example, t2 stays 乙 and 音乐, and t7 stays 甲 and 音乐. The short songs in `StandardAlbum`, such as first.wav with only a name, are unaffected beyond the member rename. The `Song` extras — milliseconds, midi, present — sit outside the inner braces and keep their positions.

Nothing about the written albums should change, and that is what the tests must pin down. The JSON from `StandardAlbum`, `CollectionAlbum` and `PlainAlbum` should match what it was before. That covers per-track descriptions, the gap list and every picture's fields. The byte-exact record checks in the album writer test, now using `WrittenPicRecord` and `WrittenMusicRecord`, still compare against dates, places and categories in their familiar order. Any misplaced literal would show up there or in these fixtures' expected output. The new shared builders should probably get their own small check that each field lands in the matching record member.